Scientific and Engineering mantissas are computed by scaling the double with powers of ten, so they can lose a unit in the last place (4 can show as 3.99999999999999), and near halves they can round the wrong way. Mantissas should be the double's exact decimal value rounded to the digit count, halves away from zero, with a carry raising the exponent. The complex argument padding should count integer digits the same way.

Today roundToSignificantDigits returns a double mantissa between 1 and 10 plus an exponent. The mantissa comes from dividing by powerOfTen products, and scaleDown takes a two-step path below 10^-307. Each of those floating operations can add error. A whole number like 4 can then fall a hair short, and a double just above or just below a half can round to the wrong side. Engineering with one to three digits adds its own std::round pass on top. Tuning the scaling further would only move the error around. So I will make the result a string of digits taken from the exact expansion, which std::to_chars in scientific form with 766 decimals gives. I will round that string myself, halves away from zero, and raise the exponent on a carry. Non-positive or non-finite input returns empty digits rather than throwing.

With the mantissa now a string, the Sci and Eng formatters have to place the point themselves. I will do that with a helper that pads with zeros when there are more integer places than digits, so with one digit 50 stays "50" and 123 becomes "100". That makes tenTo, scaleDown and the engineering rounding unnecessary. Callers of the struct, probably including the complex argument padding, need updating to use the digit string. The tests should pin several things. Whole numbers and short decimals must keep every digit. Doubles just above or below a half must round up or down to match their exact values, and 0.45 should read 5E-01. A carry such as 0.99995 with 4 digits should raise the exponent. The largest double and 1e23 must come out right, and so must the angle padding near 10 and 100.